When noise on a console cable damages a byte inside a reading, the profile display still draws a point and a bar for that sensor as if a valid value had arrived. The result is a false spike, or a stale value shown as new. What is wanted is that the damaged sensor shows nothing for that step: a gap in its curve and no bar until its next good reading. The other sensor should be unaffected.

In this header, ScrollConsoleProfile, UpdateConsoleBars and DrawConsoleCurves take plain pixel rows. Every row they get becomes a line segment, a bar end or a polyline vertex. Parsing can now tell that a field was damaged, and ReadingsToPixels now receives a damaged mask. So the drawing side needs a way to hear "no reading for this sensor". I would rather not pass a separate flag array through every call. A sentinel row is enough, because the drawing code already sees every row. INT32_MIN can never come out of PlotRow for a real reading. The constant belongs in this header, next to the functions that interpret it, and the comments should say what each function does with it.

The drawing implementation has to follow. In CurveStep, the sentinel should clear HasPreviousPoint so that the next point starts fresh rather than joining across the gap. In UpdateConsoleBars it should erase the bar down to the baseline and reset BarLastTop and BarTop. DrawConsoleCurves must split the polyline at sentinel points instead of passing them to Polyline. Tests should pin down that a damaged field in either sensor gives exactly that sensor a gap, and that the other sensor's value is unchanged.